The change engine and its tests pass the run kind and the date and time modes around as bare integers. Each file keeps its own copy of the numbers, and the engine notes that the real names live in the main window's header. Nothing stops a test or the engine from drifting out of step with those names. The positional snapshot literals in the tests are hard to read and easy to get in the wrong order. I want these values typed, so that a mismatch fails to compile and each test row says plainly what it chooses.

In the repeated-hour test, the six run kinds and the three date/time modes are file-local constexpr ints, from kApply through kCreationToModification and from kAbsolute through kCurrentSystem. RunOn takes an int kind, and the copyThrough data table stores the kind in an int column. Each Apply row builds its Snapshot through a lambda, both(date, time, dateMode, timeMode, t, day). That lambda expands to a positional brace list whose order is creation, modification, date, time, timeMode, dateMode, then the time and day offsets. The lambda's own parameters put dateMode before timeMode, so the two orders are inverted. Any caller can swap them and still compile. The failed-write test at the end does the same thing with an eight-value positional literal and then sets dYear by hand.

The cause is that the engine library copies the RunKind numbers instead of using the type, and every test copies them again. Three modes handled as ints also let the engine's switches carry a default branch that silently ignores an unknown value. I am changing the engine to take RunKind and a scoped mode enum, and the tests have to follow, because RunOn forwards straight into RunChange.

One option is to keep the ints and add static_asserts against the header's values. That still leaves the helper's argument order as a trap, so I would rather pass the types themselves. For the snapshots I am using designated initializers. Each row then names only what it turns on, and it no longer has to pass a placeholder mode for the part that is off. The one helper becomes three: datePart(mode, dayOffset), timePart(mode, timeOffset) and bothParts(mode). That matches what the rows actually do. Every existing row uses one part with a mode, or both parts with the same mode. The designators have to follow the Snapshot's declaration order, timeMode before dateMode and creation, modification, date, time first, or they will not compile. `using enum DateTimeMode` keeps the rows short. Both it and designated initializers need C++20. The engine already uses co_await, so the project is probably on that standard, but I will confirm it.

One edge case is the parts a row does not set. They now take the Snapshot's defaults instead of an explicit kAbsolute. That should not matter, since the engine only reads a mode when its part is chosen. I still need to check this in RunChange. In the engine, the switches lose their default branches, so the compiler can warn when an enumerator is not handled. The Failure type is also renamed to ItemFailure there, which I will carry through wherever it is used.

For the test harness, QTest needs Q_DECLARE_METATYPE(RunKind) before the kind can go in a data column. QFETCH must read a RunKind, and RunOn's signature changes to match. The other engine tests get the same treatment. Those are the change test, with its wide column table, and the mounts test. Each also needs the metatype declaration, and a shared one-hour-offset snapshot would tidy them up.

The test should pin down that nothing changes in behaviour. Every row keeps its items, its clock value and its expected instants exactly as before. The dropped-date, current-system, day-offset and hour-offset rows must map to the same mode and offset they had. The dYear = 200 failure case must still report one failed item with its dates unchanged. If any expectation has to move, I have mistranslated a row, probably by confusing dateMode with timeMode.